The backup timing measurement still checks every millisecond whether the engine has finished. That adds up to a millisecond of error to each round and wakes the thread for nothing. Each round should wait for the engine's own end notification, so the time measures the backup alone.

Right now backupTime starts each round with execute and then loops on isFinished, sleeping on an event that is never set and rechecking once per millisecond. The old comment gives the reason: the engine had no end event. The engine now takes an observer and sends TransferProgress notifications, and the last one has finished set. So each round can wait on an event that the observer sets when it hears finished, instead of polling. The command-line tool and the GUI are moving to the same observer in place of their polling loops.

I have to register the observer before execute, or a fast run could finish before anyone listens. The notification arrives on the engine's thread, so it only sets an event that the timing thread waits on. When execute fails the round continues as before and never waits. After the wait, getLastError must already hold the result. A test should pin that isFinished reads 1 when the finished notification is heard.